Today the page build shares the desktop's front end but still leans on GLUT-specific code paths and keeps its own copy of the Esc key code. The web program should run on the same core as the desktop window, through the page's own platform hooks. Then the frame loop, input and key handling behave the same on the page as in the window, without the page borrowing desktop GL or GLUT details.

The front end is being split. The frame loop moves into FrameLoop, and the shared flags and window size move into FrontEndState. Input constants such as escapeKey, the pause and step keys and the button numbering move into one shared input header. Drawing, presentation, the fit-to-size step and the redraw timer are now reached through a global platform table, and the frame loop calls platform.drawFrame, platform.presentFrame, platform.fitDrawing and platform.requestRedraw. WebMain still includes the old combined FrontEnd header, so that include has to be replaced with FrameLoop.h and FrontEndState.h. WebMain also keeps a local escapeKey of 27, and that copy should give way to the shared one so the value lives in one place.

The page build needs its own platform implementation, kept beside WebDrawing. main has to install it as its first statement, before the kernels and command line are touched, the same way the desktop and test entry points assign glutPlatform. If that assignment is missing, the first frame or size change would call through an empty table. The rest of this file still needs a look to check where Esc is handled and whether the new header replaces the local constant there.